In VorbildFeld, the loop that tries each event memory depth puts a check that never changes during the loop, whether the variant has no areas, into the loop condition next to the counter. This is hard to read and breaks the line layout. It should read plainly and behave exactly as before.

Today the loop condition reads `AnzahlBereiche(variante) == 0 && bereiche <= TDeviceInstanzAz::kAnzahlBereiche`. The first half does not depend on `bereiche`, yet it is evaluated on every pass. A reader has to notice that it only decides whether the loop runs at all. I want to compute the upper bound once: `TDeviceInstanzAz::kAnzahlBereiche` when the variant has no areas, otherwise 0. The loop then becomes a plain count from 1 up to that bound.

I prefer this over wrapping the loop in an `if`, because that adds nesting around a body that already sits inside `if (geraet && ...)`. Both edge cases keep their behaviour. With areas, the bound is 0 and the loop body never runs, just as the old condition failed at once. Without areas, it runs for 1 through `kAnzahlBereiche`. This assumes `AnzahlBereiche(variante)` cannot change while the body runs. The body only touches `muster` and `satz`, so that probably holds, but it still needs a look. The tidy-up goes with the same line-wrapping work in the tests. The existing test in which a device changed to no areas keeps depth 255 should still pass unchanged.